The data panel is never created by the main window's owner; it only appears if something else hands it over later. As a result, a saved layout that docks the data panel leaves an empty band at the left when no design is loaded, because applying the layout goes through the View > Data toggle, and that toggle does nothing without a design. The panel should always exist from startup. Applying a layout should show or hide it exactly as the layout says, with the menu mark matching. Edit > Undo, Edit > Redo and View > Data should also work from the menu.

Today the shell only holds a raw `frmInfo` pointer, described as set by the data panel "when it lands", and `currentArea` falls back to `kDataPanelWidthTwips` when that pointer is null. `ApplyLayout` syncs the panel by calling `ViewData_Click` whenever `layout.showDataPanel` differs from `viewDataMark`. But `ViewData_Click` returns early unless a design is loaded and `frmInfo` is set. So with no design, `layoutArea` still reserves the panel's width while the panel stays hidden. That is the empty band.

I'll have the shell own the panel: a `dataPanel_` unique_ptr made in the constructor from `ws_`, with `frmInfo` pointing at it and a `dataPanel()` accessor. In the destructor I'll clear `frmInfo` before resetting the panel so nothing reads a dangling pointer. The local width constant goes away; `currentArea` uses `kDataPanelWidth`, which probably lives with the panel now, so that needs a check. The show/hide and dock-to-left, full-height logic moves into a private `dockDataPanel(bool)`, which also sets `viewDataMark` and calls `syncMenuMarks`. `ApplyLayout` calls it directly with the layout's value, without the design check. `ViewData_Click` keeps its guard and probably toggles via the same helper while updating `layout.showDataPanel`. That is better than loosening the guard, because the user's toggle should still need a design. I'll also wire the "Undo", "Redo" and "ViewData" commands, then call `showChange(Change::Undo)` once so Undo and Redo start disabled.

A test should pin down several things. With no design and `showDataPanel` true, `ApplyLayout` leaves the panel visible at x=0 with screen height, and `viewDataMark` is true. With the flag false, the panel is hidden. Undo and Redo start disabled. Shell destruction doesn't touch the freed panel.